If a file manager opens a QuickRoll file whose name is not valid in the locale's encoding, for example a Latin-1 "café.qr" on a UTF-8 system, the program loses that argument, shows a toolkit warning and never opens the file. Such files should open like any other.

Right now main() passes argc and argv directly to wxEntry. The toolkit then converts each narrow argument using the locale. When a name's bytes cannot be converted in that encoding, it drops the argument with a warning. So the startup code that opens QuickRoll files never receives the name. I don't want to fight the toolkit's conversion. I'll convert each argument myself with ArgumentText from core/cli/CommandLineFiles.h, which keeps every byte, and then call the wide-character wxEntry overload. The command-line parser's own helper for roll text was also called ArgumentText, so I'm renaming it RollArgumentText to avoid the clash.

There is a lifetime issue. The wxString objects must stay alive until wxEntry returns, because the wide pointers point into them. The pointer array also needs a trailing null, as argv has. ArgumentText's handling of bytes that are not UTF-8 should map back to the same file on disk, and I still need to confirm that. A test should create files named "caf\xE9.qr" and "\xFF\xFE loot.qr". It should pass ArgumentText of each path to StartProgram and check that a second top-level window opens with the expected title and roll count.